Decoding a lap's inputs costs more than it should. A board decodes every lap it is sent, so this runs all the time, and splitting the text into a separate string for every token is a real share of that work. Decoding should get cheaper while accepting and rejecting exactly the same texts as now. That includes a missing or wrong header such as "i10", a header with nothing after it, an empty token between two dots and a dot at the very end. The error messages must also keep their current wording.

Right now `Input_Track::Decode` calls `text.split(QChar('.'))` to build a QStringList. It rejects the text unless there are at least two tokens and the first equals `Header`, and then it walks tokens from index 1. Every token becomes its own heap-allocated QString, even though each one is only read once by `Read_View` or `Read_Number` and then dropped. For something that runs on every lap a board receives, that allocation is wasted work.

I want to read the text in place. I find the first dot and compare the slice before it against `Header` as a QStringView. Then I step from dot to dot with `indexOf`, taking each token as a `QStringView::mid` of the original text. `Read_Number` and `Read_View` only index and read, so they can take a QStringView instead of a const QString&, and `startsWith` works the same on a view. Where a token goes into an error message, I call `toString()` on the `left(24)` slice so the argument to `arg` is a plain QString. The index arithmetic stays in int, with casts, because `size()` and `indexOf` return a wider type than the existing `int& pos` plumbing uses.

The boundaries must match what `split` gave. A text with no dot at all, such as "i1" alone, used to produce a single token and fail the two-token check. Now `indexOf` returns -1, and that has to be rejected with the same reason. A name like "i10" must fail because the header compare is exact, not a prefix match. A trailing dot gave `split` an empty last token. The loop condition `start <= text.size()` keeps that, because when `start` equals the size it still visits one empty token. Empty tokens between two dots likewise still reach the loop body. Tests should pin down each of these: a lone dot, "..1p", "i10.", and "i1" with nothing after it. Each should fail to decode as it does today.